The no-device sound test is harder to read than it should be. Its OpenAL Soft setup hides in a global test environment registered through a static at file scope, so the test body does not show that the wave backend has no file. Its wait condition also spells out the resource lookup in full. I want the whole setup inside the test itself and the wait written briefly, so it matches the slimmer shared sound helpers. The test should check the same behaviour as before.

Today the file registers a `NoDevice` global environment whose `SetUp` writes an `alsoft.conf` selecting the "wave" backend with an empty recording into a `ScratchDir`. The test then builds a `SoundRig` and waits until `ResourceManager::instance->GetStatus(NameHash("tone.wav"))` reports `Unknown`. The only reason for the environment is ordering. OpenAL Soft reads its configuration once per process, at its first call, so the file has to exist before anything starts ALUT. Doing that from a global environment works, but it splits the setup from the one test that depends on it.

Since this program probably holds only this test, I can call `ConfigureOpenAL` at the top of the test body, before `CapturedLog` and `SoundRig` exist, and keep the `ScratchDir` as a local. The scratch directory stays alive for the whole test, so the config file is still on disk when the rig's construction first touches OpenAL. I give the directory a name of its own ("sound-nodevice-conf") and rename the rig folder "sound-nodevice" so the two don't collide. If another test ever joins this program and starts ALUT earlier, the configuration would be ignored, which is worth keeping in mind.

The shared header now opens `CorvaneEngine` inside `SoundTest` and drops the `NameHash` include. So I remove the local `using namespace CorvaneEngine` and switch the wait to a short status lookup on "tone.wav", which I still need to make sure the helper header provides. The assertions stay as they are: volume 0.3, the supported-types string that lists no types, and the expected log lines after `TearDown`.